The source code is laid out inconsistently. Some short functions sit on a single line and others span several, and long calls and signatures wrap at different widths from file to file. The whole project should follow one formatting style, so that the code reads uniformly and formatting noise stops showing up in unrelated edits.

In this file the short MovieMaker handlers each put their whole body on one line, braces included: Form_Load, ZIDAFile_Change, Skew_KeyPress and UpDown_KeyPress. Handlers like Skew_Change and Check_Click already open the brace on the signature line and put the body on its own lines. The same mix runs through the project. IsDigit, TempFolder::operator/ and the RecordingWindow test helpers are one-liners. Calls to CheckedMultiply32 and the AlignmentPreview constructor wrap at a narrower column than the rest of the code. The cause is probably a formatter setting that allows short functions on one line together with a shorter column limit. I will change the formatting rules once and reformat every file, rather than hand-editing only the spots I notice, so the style holds on the next run.

Here the change is whitespace only. Every one-line function body moves onto its own line, and no statement, name or behaviour changes. The other files get the same treatment and are rewrapped to the new width. No new test is needed. The existing tests should pass unchanged, which pins down that nothing but layout moved.